Some lines in the test source holding the sample calendar XML are too long for the project's line-length limit, as are lines in several neighbouring test and benchmark files. Wrap them so the file meets the limit, without changing what the tests check or the results they expect.

The kCalendarItems constant is a raw string holding a small ResultSet with two Result elements that differ only in their id. Each Result currently sits on one very long line with its Title, Address, City, Phone and Rating children. I want to break each Result after the City element so the Phone and Rating children start a new line. Because the text is a raw string literal, that break becomes a real newline in the data. So this is not purely cosmetic: each Result gains a whitespace text node between City and Phone.

An alternative that keeps the bytes exactly the same is to close the raw literal and rely on adjacent-literal concatenation. That is more awkward to read, though. Whitespace between sibling elements is normally ignored when a consumer reads each child's text. I still need to check that whatever parses or renders kCalendarItems reads child elements rather than the whole Result text, and that the expected output does not depend on exact whitespace. The existing tests that use this fixture should pass unchanged, which pins down that the reformat is harmless.